The screenshot tool that starts from a quick-defined section keeps its own copy of the program's startup: it calls each mode and dialog installer one by one, and it repeats the quick-define steps itself. Those steps are filling in the defaults, building the beam, putting it in slot 0, making it current and creating the beam view. The other picture tools already share both of these. This copy can fall behind whenever the program gains or reorders an install step or changes how the quick-defined section is shown. The tool should set up exactly as the program and the other picture tools do, for any unit system, and still exit with 1 when the section cannot be built.

Today main calls InstallBeamMode, InstallMembraneMode, InstallStateDiagrams, InstallEmptyCharts and the four dialog installers in turn. It then sets g_QuickDefData from QuickDefineDefaults(units), builds a TBeam with BuildQuickDefineSection, moves it into g_Structures[0], sets g_CurrentStructure and g_CurrentAnalysis to 0 and calls CreateLogic(1, …) on the view manager. ShowQuickDefinedSection does the same quick-define work, but it is fixed to unit system 0. That is probably why this tool never used it, since the tool takes units from its arguments.

I'd rather widen the shared helper than keep the copy. ShowQuickDefinedSection gets an int unitSystem that defaults to 0, so callers that pass only the window keep the SI behaviour. Here I call it with app.GetClient() and units. When it returns false, main returns 1 as before. The install calls become a single InstallProgramParts() from program/ProgramParts.h, which is probably the list the program itself runs. Before relying on it I still need to check that it installs the same set as the eight calls I'm dropping. Once it does, the includes for the individual install headers, GlobalTables, QuickDefine, TBeam and the dialog headers are no longer needed, and tools/QuickDefinedSection.h takes their place.

g_UnitSystem is still set to units before the call, so the section and the charts agree on units. The later steps stay in place: the CrossSection dispatch, the "1-quickdefined" shot and the Places call. The helper's header comment should say it now uses the defaults of a given unit system, SI unless told. The check that matters is that the images for each unit system come out as before. In particular, a non-SI run must get that system's quick-define defaults and not fall back to SI.